GetPixel and SetPixel each carry their own hand-written chain of bpp and PixelKind tests to choose a per-format kernel. The same chain is copied into the loaders, fill and draw routines, so every copy can drift in order or coverage. Pixel access should pick its kernel through one shared selection that every per-format export uses, with no change in results.

Today GetPixel checks bpp 32, then 24, then calls PixelKind and tests 565, 555 or 1555, 4444 and 8. It returns 0 when nothing matches. SetPixel repeats the same tests with a void return. The header already gains one template that runs the shared chain: bpp 32, bpp 24, then a switch on PixelKind where 555 and 1555 share a kernel. It is given the six kernels as template arguments, and a nullptr slot yields a default-constructed result. I will route both functions through it instead of keeping two more copies here. A local helper or macro would only fix this file, and the other exports are already moving to the shared template.

Behaviour should stay the same. In GetPixel the default case gives unsigned long(), which is 0, as before. SetPixel returns void, and the helper copes with that: R is deduced as void, and returning a void call or void() is legal in both the template and the caller. All six kernels exist for pixel access, so there is no nullptr slot. The surface is passed twice, once for selection and once as the kernel's first argument. A test should set and then read a pixel on 32, 24, 565, 555, 1555, 4444 and 8-bit surfaces. It should check that 1555 goes through the 555 kernel and that an unrecognised layout reads back 0.